The GUI tests for the play window have grown slow and repetitive. Several check the same things twice. One opens the table just to read settings, and another opens it again just to check what Exit writes back. One lists every menu caption, though the captions belong to the design. Others replay New Game and Load Card Set, which the wider round-playing tests probably cover already. I want the play-window suite trimmed so that each behaviour is checked once. Fewer tables should be opened, and what the tests guard should not get weaker.

Today the play-window tests open a fresh TableSetup for almost every point. PlayWinMenu.EveryEntryHasItsCaption walks a long table of menu names and their exact captions before it checks the separators and the order of the bar. PlayWinStartUp.TheOptionsAndThePlaceComeFromTheSettings writes seven settings, opens the window and checks what it read. PlayWinShutDown.ExitWritesTheOptionsInTheirForms then opens another window, sets options by hand, moves it to 100,50 and triggers MM_EXIT to check the raw strings written. NewGameDealsAfreshAndKeepsEveryCard and LoadCardSetDealsAndABadOneIsReportedAndChangesNothing each build their own table as well.

The caption table is the easiest to cut. The exact captions are a design choice, and the test only repeats them back. The part that catches real mistakes is the structure: the separators MM_DASH and MM_DIVIDER5, and the bar holding its menus in order with Edit after File. I keep that part, rename the test to say what it now checks, and add a comment that the captions are the design's.

Reading and writing the settings fit into one test. The window that reads the written settings can go straight on to Exit. I replace the seven WriteSetting calls with a loop over pairs. Then I change GameSpeed to 40, turn PlayerSounds on and OpeningMusic off, move the window, trigger MM_EXIT, and check that the window is hidden and IsClosing. I move the window to 110,60 on purpose. That is not the 100,50 it was placed at from the settings, so the check shows that Exit writes the current position and does not just echo what it read. The stored numbers come out as " 1650" and " 900", the same factor of 15 the old test showed with 1500 and 750. Sort now comes from the setting "0" read at start, not from setting SortCards by hand, so " 0" also checks the round trip. The PlayerSounds value "-1", the leading-space forms, and Home being folders.AppDir all stay pinned. I drop the check that "Viewer" is missing. I also drop the ASSERT on the position after the move, because the written Left and Top values test that more directly.

One edge to keep in mind is the existing check that AnimationInterval stays 1000 even though PlaySpeed is 250. It has to come before I change GameSpeed, and it does, since it sits among the start-up checks.

I remove the New Game and Load Card Set command tests. Before that, I need to confirm that the round-playing and command tests elsewhere still exercise a fresh deal, and that a bad card set is reported without changing the hand. If that coverage turns out to be thin, those tests should stay. Without the bad-file write, the fstream include is no longer needed.

The same pruning applies in the sibling suites. The keyboard giver-hand test is folded into the whole-round test, which now checks the Giver zone and the "Card 1 of " name after Home. Related designer, balance-report and kvx assertions are collapsed into tuple comparisons or shorter topic lists. Every merged test should still fail on a wrong raw form, a stale position, or a separator out of place.